The test helpers for the fiscal-printer emulation only cover sales receipts and non-fiscal documents. They give no way to look at the start of day, X readings or Z reductions. They cannot inspect what those reports write into the fiscal memory, and every test starts from an already-configured printer. We need tests that can check the day's timing fields, the event and Z records, and the free-slot counters. We also need them to start from a blank printer that has just been initialised and had its factory number set. The emulator is gaining reading and reduction states, and without this they go untested.

The test header describes the Kt7v image and fiscal memory as plain offsets: flags, counters, totalizers, the document timing fields from kInicioDocumento on, the work areas around kUltimoValor, and the item records. It also has helpers to build and write an image and a fiscal memory and to read a state file back. It knows nothing about the layout of the fiscal memory beyond its size, kTamMemoriaFiscal. In the image it stops short of the day's timing block and of the event and Z work areas. A test that wants to check a Z reduction has nowhere to look.

The emulator side is gaining explicit states for the X reading or management report (with and without the day open), for the start-of-day report and for the reduction. termina_documento now closes them through fecha_leitura and fecha_reducao. The emulator's own image header gains kInicioDia, kFimDia, kDecorridoDia, kPrazoDia and kHoraRelatorio inside the 32-byte kTempos block. It also names the 208-byte Z area after the 12-byte event. Those are what the new tests need to read back.

I mirror the offsets in the test header rather than including the emulator's header. A wrong constant on one side should then show up as a failing test, not be hidden because both sides share it. The image offsets follow the emulator's: kInicioDia at 2430, four bytes each up to kHoraRelatorio at 2446, which ends where kInicioDocumento starts. kEvento at 2478 and kAreaZ at 2490 also match. I add kClx and kGti next to the other counters and totals. kEstabelecimentosLivres and kEventosLivres hold left-and-total pairs of two BCD bytes. kRelogioAlterado sits at 2368, and kRegistroEstab at 2981 is placed right past the emulator's 273-byte command area at 2708. For the fiscal memory I add the region starts: header, short records, 240-byte establishment slots, the CRO and CRZ bit maps, the 12-byte event records at 8640, and the 200-byte Z records. Z record n counts from 1 and sits at kMfZ plus 200 n, which I write in the comment because off-by-one is the likely mistake there.

One detail needs care. kPrazoDia is the day's start in two-second units plus 46,800, which is the emulator's "26 hours" in seconds halved. The test comment should state the unit so the number isn't read as seconds. All the timing fields are 32-bit little-endian. kInicioDia, kFimDia and kHoraRelatorio are clock ticks in seconds, while kPrazoDia uses the two-second unit, like kInicioDocumento.

For a fresh printer I add two helpers. The first writes a fiscal memory of 0xFF bytes and a memory image of zeros into the folder that REDIREC.CFG points the state files to. The second then drives KTRCB_executa_comando through mode 2, intervention on, '2', 'D', 'E' with the factory number (defaulting to "00000001"), 'F', '2', intervention off and a '0' Z reduction. It returns the first answer that is not 0, or 0 when all succeed. That way a test can assert on one value and still learn which step failed. These helpers only make sense for programs linked with an emulation library, which is why they live with the other Kt7v helpers.

The tests should pin down several things. After a reduction, the Z record lands at kMfZ + 200 n. The CRZ and CRO bit maps advance, and the free-event counter goes down. kHoraRelatorio and the day's timing fields take the expected ticks. termina_documento leaves a reading or reduction state cleanly. Starting from the blank printer returns 0 and leaves a sane image.